When an exit password is in force, the saver cannot tell a session ending apart from a window manager's close. SIGTERM or SIGINT (logging out, shutting down, an idle watcher) arrive looking exactly like Alt+F4 or a close button. The saver should refuse the close while the password holds, yet always end on those signals. Separately, a keyboard that connects after the saver starts (a wireless one reconnecting, a Wayland seat gaining one) should still have its typed characters reach the saver.

Today dispatch_pending_events simply drains SDL's queue through the translator. SDL installs its own handlers for SIGTERM and SIGINT and turns them into SDL_QUIT, the same event a WM_DELETE_WINDOW produces, so the handler sees kClose either way. To refuse a close while the password is in force, I first need the two apart. I will set SDL_HINT_NO_SIGNAL_HANDLERS and install my own sigaction for SIGTERM and SIGINT, from a take_end_signals() that runs before SDL starts. The handler only sets a volatile sig_atomic_t, because that is all a handler may safely do. SA_RESTART keeps interrupted reads and writes going. After the queue is drained I check the flag, clear it, and hand over one kEnd. That way events queued before the signal go first, and two signals in one tick make a single kEnd. I rejected handling the signal inside SDL's queue, since SDL would only make SDL_QUIT again. A failed sigaction is reported with perror, not treated as fatal.

For late keyboards, text input is started again on SDL_KEYMAPCHANGED or on focus regained. I will put that in start_text_input() so the caller can use it too. The header, the enum, SaverWindow::handle and the scripted input reader all need kEnd. A test should raise SIGTERM and SIGINT behind a pushed SDL_QUIT, then check for exactly kClose followed by one kEnd, and that a second drain yields nothing.